The scene-playing tests drive a hand-stepped clock, but the frame pause still sleeps in real time. PlayPausesEachFrame waits for real and can only check a lower bound on elapsed time. Sleeps should advance the test clock instead, so frame timing can be asserted exactly and the tests run without waiting.

The ScenePlay fixture replaces the tick source with a static clock that returns `now`, so `getTicks` is fully under test control. Sleeps bypass it, though: the throttles and FTimer call SDL_Delay directly. So PlayPausesEachFrame spends real milliseconds and can only assert that SDL_GetTicks moved on by at least ten frame pauses, and the faked clock never sees the pause at all. I am routing those sleeps through a `delayTicks` wrapper, with a settable delay function that falls back to SDL_Delay when none is installed.

In the fixture, I add a static `sleep` that advances `now` by the requested milliseconds. SetUp installs it next to the tick source, and TearDown clears it so later suites get real sleeps again. FakeTicks gets the same pairing. With both in place, the test can require that `now` moves on by exactly ten frame pauses and that each frame's `dt` equals framePause / 1000.